In CatalogBuilder::ReadFreeCatalogPages, the steps that reset parser state and reparse the system tables appear twice, once in the free-runs loop and once after the free pages are read. The behaviour should stay exactly the same, with that reset-and-reparse sequence written in one place so the two copies cannot drift apart.

Right now ReadFreeCatalogPages repeats the same three steps in two places: clear allocationPages_, call Clear(), then ParseSystemTables(mode) with no runs. One copy runs at the end of each loop iteration over freeRuns. It follows the trial parse with &runs and the restore of task_.userTypes and task_.userTypeKeys. The other copy runs after ReadFreePages succeeds and runIndex_.Clear() is called. If someone later adds another piece of state to reset and only updates one copy, the two paths would quietly disagree.

I'll put the sequence in a local lambda defined before the loop, capturing by reference, and call it in both places. A member function would work too, but the sequence only matters inside this method, so a lambda keeps it local. The order stays as it is: userTypes are restored before the reparse, and runIndex_.Clear() still happens only on the final path, outside the lambda. Behaviour should be unchanged, so the existing tests for free catalog page recovery should pass as they are.